A source that decodes to zero sample frames can come out of a batch as "Done", with nothing saying it was empty. The tag-only MP3 case is already reported. Other cases still slip through: a WAV with a header but no data, or an Ogg Vorbis, FLAC or Opus file encoded from no input. With --delete-source, that source is then deleted and the user gets an empty target. Any source with no audio at all should be reported as an error and kept on disk, whatever its format.

Today the only empty source the fault test exercises is the tag-only MP3. The MPEG path rejects it with "not an MPEG audio stream". Other containers have no such guard. A header-only WAV, or an Ogg, FLAC or Opus stream made from /dev/null, decodes cleanly to a WAV with a header and no frames. Nothing stops that from counting as success, so --delete-source can remove the source and leave an empty target.

I want one check that every chain passes through, rather than a guard in each decoder. PrepareFile is that point: it brings the job's source to its target form. I'll add a HoldsNoAudio helper. It opens the file with ExclusiveFile for reading and parses it with ReadWaveFormat. It treats the file as empty when the header parses and audioBytes is smaller than one blockAlign, meaning not even one whole frame. PrepareFile then fails with "the source holds no audio" before the link-or-copy step. If the file doesn't parse as WAV at all, the helper returns false, so non-WAV sources keep their existing handling. The helper's comment also says that a decoder's output with nothing in it never becomes an empty "Done". Whether each decoder's output actually reaches PrepareFile as a WAV still needs a look.

The test should build each kind of empty source with the tools a user would have: sox for the WAV, oggenc from that WAV, and ffmpeg reading /dev/null for FLAC and Opus. It should pin the exact message only for empty.wav, since that one certainly hits the new check. For the Ogg, FLAC and Opus files it should only require an "Error Occured" line, because their message may come from the decoder instead. Every empty file must still exist after a run with --delete-source. The zzuf-damaged MP3s stay in the same batch, so the existing assertions about them keep running alongside the new ones.